A process killed while posting an edit can leave a record half old and half new on disk. Copying into the mapped file can stop at any byte. I want a record write that lands whole, or is cut only at a page boundary where the record journal can finish it. The engine also needs to tell whether its open table file is still the file at its path, since a pack may have replaced it.

Today `File::Write` memcpy's straight into `map_` when the range is mapped. Otherwise it loops over chunks and charges each one to the test `writeBudget`. A kill during that memcpy can leave any prefix of the record written, which no journal sum check can tell from a clean page cut. So I am splitting the loop into `WriteAtOnce`: it always goes through the file descriptor, never the mapping, so the kernel does the copy. `Write` keeps its mapped path and falls through to it otherwise. I check `readOnly_` there as well, because post code will call it directly. Whether the mapping sees a pwrite at once probably depends on the platform's shared mappings. I should check that, and whether `knownSize_` is kept right after an extending write.

The budget now stops only writes that extend the file (`off + n > Size()`). A rewrite in place needs no new space, so a simulated full disk should not fail it, or the journal's finishing write could never run. `IsAt` compares the device and inode of `fstat(fd_)` with those of `stat(path)`, and answers false for a closed file. This lets an opener see that a committed pack has moved a new set in.

Tests should pin down three things. An in-place write succeeds with a budget of 0. An append still gets ENOSPC. `IsAt` turns false after another file is renamed over the path.